Picking up a collectible item awards experience based on the actor's experience level variable. That variable is a double that a damaged save or a script can set to anything. Today a huge, negative or non-finite value leads to an undefined cast and a possible signed overflow on level + 1. The pickup should always award a sane, bounded amount, and the game must never misbehave here.

In runPickupEffects, when the item type has a positive colletibleCount, I read VarExperienceLevel with a static_cast to int32_t. I then ask InfoHandler::getLevel for level and level + 1 and take 2% of the difference in their xpRequirement values, and that result is cast straight to int32_t as well. Each of these steps can fail. Casting a NaN or an out-of-range double to int is undefined. If the level is already INT32_MAX, adding one overflows. The difference of the two requirements, scaled, can also land outside int range before the cast.

Other files are already switching raw casts of actor variables to clampToInt from engine/MathHelpers.h, so I'll use it here too, for the level and for the points. I'll only step to the next level when level < INT32_MAX, otherwise I reuse the same level, which gives zero points. I'll do the subtraction in double so the requirement values can't overflow in integer arithmetic. How getLevel handles indices far past its table probably still needs a look. A test should give an actor NaN, a huge value, INT32_MAX and a negative level. It should check that the pickup neither crashes nor overflows, and that it awards a bounded amount.